The crossword test that checks the kinds operations against the grid triggers an ambiguous or dangling "else" compiler warning at the Backtrack-only expectation. That is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly with identical behaviour.

Inside TheKindsOperationsAndTheGridGiveTheSameSearch, the test checks that classicBest has a positive Count only when method is TFillMethod::Backtrack. It does this with a bare if whose body is a single EXPECT_GT with a streamed context. The gtest assertion macros probably expand to their own if/else form so that the trailing << can attach a message. An unbraced outer if wrapped around that form is exactly what compilers flag as a possible dangling else. The logic is correct; the warning comes from how the macro expands.

The smallest fix is to put the assertion in braces, which makes the nesting explicit and keeps the semantics. I prefer that to silencing the warning with a pragma or a build flag, because those would hide real cases elsewhere. The nearby for loop wraps an EXPECT_EQ without braces too, but a for does not take an else, so it should not be flagged. No new test is needed: the existing assertions must still pass, and the build should no longer warn at this line.